Reading saved result files strips a leading byte-order mark twice: the UTF-8 decoder already drops it, and then the text loses one more U+FEFF if one follows. Content that legitimately begins with that character after the mark should survive, so decoding should remove exactly one mark.

decodeResultText decodes the bytes with a stateless UTF-8 QStringDecoder that has no ConvertInitialBom flag. Without that flag, the decoder skips a leading byte-order mark itself. If decoding fails, each byte is remapped through kCp1252High or taken as its own code point. Afterwards the function unconditionally removes a leading U+FEFF. On the UTF-8 path that check runs after the decoder has already eaten the mark, so it can only hit a second U+FEFF that belongs to the content. On the fallback path, a raw mark becomes three separate characters, so the check probably never matches there. Either way the explicit strip is redundant or wrong.

The fix is to drop the manual removal and leave a comment saying the decoder handles the mark, so nobody re-adds it. I won't switch to ConvertInitialBom plus a manual strip, because that just reimplements the default. A test should pin down three cases: UTF-8 with a mark decodes without a leading U+FEFF, a mark followed by an encoded U+FEFF keeps exactly one, and the invalid-UTF-8 fallback is unchanged.